The relay gives operators no way to see what it is doing beyond its log lines. Nobody can ask it which matches exist, whether they have started, which tick they are on, which players are in them, or whose commands are still awaited. Nothing counts started and ended matches, ticks, or drops by cause, and the pace between GoOn messages is not tracked. The join log also does not say where a client connected from. I want a read-only view of the matches and a set of counters that a metrics endpoint can export. Drop causes must be coarse categories, not the detailed reason text. Joins should log the peer address when it is known.

Today the Relay keeps its matches in `matches_` and its clients in `clients_`, and it reports only through `log_`. `connect` takes just the time. It logs "client N joined match M as player P" and has no notion of where the client came from. `drop` takes a detailed reason string and logs it. `startMatch`, `sendGoOn` and `finishMatch` change state with no count kept anywhere. An outside observer would have to scrape the log text, which is brittle and carries free-form details.

For the match view I'll add a const `matchViews()` that copies out plain `MatchView` values. Each one holds the id, the config's `mapName`, `started`, `tick` and the slot list, plus the awaited clients. I gather those by walking the slots and keeping each filled slot whose client has `awaiting` set. I use `clients_.at(*slot)`, on the assumption that a filled slot always names a live client. That ought to hold, because `drop` erases the client and should free or replace the slot. I still need to confirm that the drop paths clear the slot, or `at` will throw. Copying values out, and not handing out pointers into `Match`, keeps callers from reaching into relay internals or holding references across mutations.

For the counters I'll keep a `counters_` struct in the relay, which I'm calling `RelayCounters`. `matchesStarted` goes up in `startMatch`, `matchesEnded` in `finishMatch`, and `ticks` in `sendGoOn`. Drops go into a map keyed by kind. The reason strings hold client numbers, byte counts and similar details, so using them as label values would make cardinality explode. So `dropKind` maps each reason to a fixed label by its prefix: "protocol break", "setup not finished" and "no command within" and so on. Anything unmatched falls to "other". The prefixes have to match the reason texts exactly, and both "setup not finished" and "no command within" fold into "silent". A test should feed each known reason through a real drop path and check the counter key, so that renaming a reason string shows up as a drift to "other".

GoOn pacing is a histogram. In `sendGoOn`, before I overwrite `lastGoOn`, I measure the gap in microseconds since the previous GoOn. I skip this when `match.tick` is 0, because on the first tick `lastGoOn` means nothing. The bucket index comes from `lower_bound` over `goOnBounds`. A value above every bound lands at index `goOnBounds.size()`, so `goOnBuckets` needs one more slot than the bounds, to act as the overflow bucket. I'll clamp negative gaps to 0 when adding to `goOnMicros`, since that field is unsigned. An injected clock could in principle go backwards, and such a value already sorts into the first bucket anyway. Tests should pin the boundary behaviour: a gap exactly equal to a bound falls in that bound's bucket, because `lower_bound` is inclusive. They should also check that the first GoOn of a match records no sample, and that count, sum and buckets agree.

For the peer address, `connect` gains a `const std::string& peer` argument. The join line gets " from <peer>" only when the string is non-empty, so tests and callers without an address keep the old text. On the network side, the `Streams` interface gets a virtual `peerName`, and a `peerNameOf` helper wraps `getpeername` and returns an empty string on failure. Every `Streams` implementation, including any test fakes, now has to implement it, and every caller of `connect` has to pass the name along. Whatever serves metrics must also read `counters_` and `matchViews()` through some accessor that still needs wiring up.